The person-building code and the code that finds where stored chains start both begin with the same opening step. That step first adds the kills between names of one key, then joins within each session. Each site currently spells it out separately, so the two can drift apart without anyone noticing. They should stay one definition so that chains and persons always agree on how they are first joined.

Right now `ChainStartsOf` and the over-time branch of `Persons` each call `AddFoes` and then `JoinWithinSessions` on the same keys and the same `Joins`. That pair has to stay identical and in the same order. If the first step of person-building changed in one place, the stored chain starts would quietly disagree with the persons that `Persons` builds from them. I'll put the two calls into one small function next to `JoinWithinSessions`. Both sites will call it, and a comment will say it is the first step that both share. I won't merge `OwnKeysOf` or `AddChainsInPlayTogether` into it, because only `Persons` runs those. Keeping them out leaves the shared part to exactly what the chains also need.

The order matters: foes have to be recorded before the within-session joins. The helper keeps that order, and its only arguments are the store, keys and joins. Nothing in the behaviour should change, so the existing chain and person tests should pass unchanged. Those are the log-chains tests that read a store by its chains and again by its holdings and compare the results. The useful thing for them to pin is that both ways of reading still produce the same persons. The test helpers that open a database and fill a store are being shared in the same cleanup, but they don't affect this refactor.